Opening a chart file (.trdc) reads whatever its "chart.xml" entry unpacks to. A small file whose entry inflates to many megabytes of near-identical XML ties up memory and time before anything can be judged corrupt. The reader should refuse any entry that expands far beyond what a chart file of that size could hold, and report it as corrupt, even when the archive's headers understate the entry's size. Every chart the program itself saves must still open with a wide margin, including very repetitive ones and large ordinary ones.

Today readChartFile opens the zip, takes the "chart.xml" entry, parses it into a wxXmlDocument and answers eOk or eCorrupt. As far as I can tell, nothing relates how much the entry inflates to how large the file on disk is. Deflate on markup that repeats is very efficient. An entry made only of short empty elements like "<abcdefgh/>" takes up only a small fraction of its text size on disk, and the parser would still build a tree from all of it.

A fixed cap on the unpacked size seems the obvious fix, but it fits badly. If the cap is low, a genuinely large chart gets refused. If it is high enough for those, a small archive can still force a big parse. A bound on the ratio of unpacked bytes to archive size scales with the file, so I will reject an entry whose expansion exceeds a set factor of the archive's size. I also will not take the sizes written in the zip headers as given. The local header holds the uncompressed size at offset 22 and the central directory holds it at offset 24, and either one can be rewritten. So the bound has to be applied to bytes as they are actually inflated, and the read stops as soon as the count goes past it. When the header states the true size, the refusal can come before any inflating starts. In both cases the result is eCorrupt and the document stays unloaded.

The hard part is picking the factor, because the program's own files are themselves repetitive. A chart with the same SMA added a hundred times and one trend line drawn 3,000 times over compresses very well. I expect around 180 times for that chart and roughly 20 for a large ordinary one with five indicators and 2,000 varied lines. The bound has to leave room for both. I want at least twice the repetitive case and ten times the ordinary one, so the limit cannot be tuned so tightly that a user's odd but valid chart stops opening.

There is a related constraint on the writer. The existing test ADocumentItsReaderWouldRefuseIsNotWritten shows the writer is meant not to produce files its reader would refuse. So writeChartFile probably needs to check the same expansion bound, or at least I need to look at whether it can ever produce an archive past it. The constant has to be reachable from tests too, because they compare measured ratios against it.

The tests should pin down several things. First, real charts built through QxChartist round-trip and expand less than the bound by those margins. That measurement uses qxXmlText against wxFileName::GetSize and needs the built-in indicators registered, plus QxLineAnnot, QxIndicatorRegistry and wx/filename.h included. The ordinary chart should also come out below the repetitive one, which checks that the repetitive chart really is the worst case. Second, a dense 8 MB entry exceeds the bound and gets eCorrupt with back left not OK, and the test asserts the exceedance first so it cannot pass vacuously. Third, the same bytes with both size fields patched to claim 10,000 are still refused. Finally, a sparse entry of about 2 MB with varied attributes still opens, so the guard cannot be just a size limit in disguise.